The tar fuzz entry point picks a format by the first input byte and then runs a switch with four nearly identical cases. The plain and compress cases feed the body raw, while the gzip and bzip2 cases also feed a freshly packed copy. Adding or adjusting a format means editing several copies of the same probe logic, and the differences between them are easy to miss. I want the per-format differences reduced to data, so the dispatch reads once and behaves exactly as it does today.

Right now `LLVMFuzzerTestOneInput` returns early on empty input, takes `data[0] % 4` as the selector and treats the rest as the body. Plain and compress probe the body once, under "input.tar" and "input.taZ". Gzip first probes `gzipOf(body)` as "input.tgz" and then the raw body as "raw.tgz". Bzip2 does the same with `bzip2Of` under "input.tbz" and "raw.tbz". The only differences are the handler, the raw name, an optional packed name and an optional packer function, so a small local table indexed by the selector can replace the switch.

Each table entry holds a `FormatHandler&`, the raw name, a packed name and a function pointer of type `vector<uint8_t>(*)(const uint8_t*, size_t)`. Plain and compress leave the last two null. When a packer is present I pack the body and probe the result under the packed name, then always probe the raw body. Packed first, then raw, matches the current order in the gzip and bzip2 cases. I keep the note that compress data is taken raw only, because the null packer for compress could otherwise look like an oversight. I'm not using virtual dispatch or a map: a fixed four-entry array mirrors `% 4` directly and stays local to the function.

This only compiles if the static handlers all convert to `FormatHandler&`, and `gzipOf` and `bzip2Of` must match the pointer signature, so I still need to check both declarations. When `size` is 1 the body is empty, as it is today. A quick run over a small corpus with each selector value should confirm the same probe names and the same order as before.